The image list layer can only take bitmaps, with a mask or a mask colour, so an icon cannot be put into a list or used to replace one of its pictures. That blocks tab and list pictures that come from icons. The list should accept icons the way Windows image lists do.

Today this header declares ImageList_Add, ImageList_AddMasked and ImageList_Replace, and all three work from an HBITMAP picture plus a mask or a mask colour. Code that holds an HICON, such as pictures for the new TabCtrl with its SetImageList, would have to split the icon into colour and mask bitmaps on its own first. I am following the Windows API shape: one ImageList_ReplaceIcon that puts the icon's picture, drawn at the list's size, in place of the given index, or appends it when the index is -1. It returns the index used, or -1 on failure. ImageList_AddIcon then becomes an inline wrapper passing -1, as the Windows macro does, so there is only one real entry point.

The implementation still has to be written in the matching source file. It has to scale icons whose size differs from the list's, keep the icon's transparency in the mask, and reject indices out of range. Tests should pin down that appending returns the new count minus one, that replacing returns the same index and keeps the count, that a bad index returns -1, and that a transparent pixel stays transparent.